An idle desktop companion still costs a full frame of GL drawing and a buffer swap on every tick, even when nothing on screen has changed. On software rasterisers such as llvmpipe under Xvfb, that steady cost is wasted CPU for a window that mostly sits still. What is wanted is for EndDrawing to skip both the drawing and the present whenever the frame would look exactly like what the window already shows. The window must still repaint correctly after an expose, a resize, being shown again, or a texture being freed. Tests and stats need a way to tell how many frames were actually presented.

Today quads go into a fixed BATCH array of kMaxQuads * 6 vertices, tracked by BATCH_COUNT and BATCH_TEXTURE. A texture change or a full batch triggers gfx_batch_flush, which sends the batch to GL straight away. ClearBackground flushes and then clears right away. gfx_batch_begin_frame sets the viewport and the projection right away. EndDrawing in both backends flushes and always swaps. So the GPU work and the present happen as the frame is recorded, and nothing is left to compare with afterwards.

To skip an unchanged frame I have to know the whole frame before anything reaches GL. I'll record it into FRAME_VERTICES plus a list of FrameCommand entries: a texture with a vertex range, or a clear (texture 0) with its colour. At the end I compare it against SHOWN_VERTICES and SHOWN_COMMANDS, a copy of the last presented frame. The projection also waits, stored in the VIEW_* fields, and apply_view runs it once, when the first command is sent. Once a frame is presented, a swap of the vectors makes it the shown one, so the buffers get reused and nothing is copied.

The comparison needs care. An exact float match would redraw for sub-pixel drift that changes no pixel. The rasteriser fills a pixel by its centre, so I round each corner times VIEW_SCALE to whole physical pixels and compare those. Texture coordinates, tints, command layout and clear colours must match exactly. An idea that looks cheaper is to hash only the API calls, or to keep a "dirty" flag set by callers. But drawing code reissues the same quads every tick whether or not they changed, so comparing content is the only dependable signal.

Several things make the shown frame stale even when the recording matches. UnloadTexture lets a later texture reuse the id, so it has to clear SHOWN_VALID, and it also flushes any unsent run of that texture before deleting it. UnloadFont does the same for atlas pages. Expose, framebuffer resize (GLFW callbacks), WM_PAINT on Windows, and un-hiding a window all lose pixels, so they call gfx_request_redraw. A read-back can call gfx_batch_flush partway through a frame. Then FRAME_SENT is non-zero and the framebuffer has been touched, so gfx_batch_end_frame has to finish and present that frame no matter what. Because of this, gfx_batch_quad must open a new command after a partial send instead of extending a run that has already gone out. The old per-batch cap disappears, since every run becomes a single draw call over its own vertex range. With no context, flush just marks everything as sent. Shutdown drops SHOWN_VALID and gives the vector memory back.

The backends change from flush-then-swap to swapping only when gfx_batch_end_frame returns true. gfx_frames_presented gives a PRESENTS counter for stats and tests. gfx_draw_calls_last_frame should read zero on a skipped frame, because FRAME_CALLS only counts sent commands, though I'll check how that stat is collected.

Tests should pin down the following. Two identical frames present once. A half-pixel shift that keeps every corner in its pixel is still skipped, and one that crosses into another pixel is not. Changing a tint, a clear colour or a texture presents. gfx_request_redraw or an UnloadTexture forces the next frame to present. A read-back partway through a frame leads to a present, and quads drawn after it still show.